The results-file path controls (label, text box, browse button, clear button) are listed out by hand with casts wherever they are hidden or shown. The window code also reaches into helper headers that sit in the wrong folders. Tidy both so the grouping lives in one place and the includes match a cleaner layout, with no change in behaviour.

Right now the control-creation file hides RutaLab, ArchivoTxt, BuscarArchivoBtn and BorrarBtn through an initializer list full of static_cast<QWidget*>. The same four-item list appears again in InfoExamen, which sets their visibility, and in EmpezarBtn_Click, which shows them. If one copy drifts, the path controls end up half visible. I'm adding a single const member, resultsPathControls(), that returns a std::array<QWidget*, 4> in that order. All three loops then iterate over it. A fixed array fits better than a vector because the set never changes and the pointers convert on their own.

While I'm here, the shared widget helpers (Guarded, ImageBox, RichTextBox, Prompts, and the colour helper) are moving out of window/ into widgets/. ExamState is moving to results/. So this file's includes switch to the widgets/ paths. The hide loop must still run after all four controls are constructed. A test should check that the path controls start hidden and follow AlumnoDefineArchivoResultados.